Long archive runs make the main window unusable. The run text keeps growing in the window's text box and is copied around whole, so a big run gets slower and slower. While a run is going the window does not repaint and cannot be closed. The mail, folder and attachment counters also stop at 32767, so large mailboxes are counted wrong. I want the window to stay painted during a run and to close cleanly once the current mail is finished. The text box should stay a manageable size, the saved log should still hold the full run text, and the counts should be correct however large the mailbox is.

Today frmMorvo keeps the run text in `textbox2_`, a string with CR LF line ends. It is rebuilt character by character whenever the user edits the text box. The RunView interface is shaped around that box: `Textbox2_text`, `set_Textbox2`, a caret call, and a default append that reads the whole text back and sets it again. `RunCounters` holds 16-bit fields guarded by `add16`, which refuses any addition that would overflow, so the summary sticks at the limit. Nothing returns to the event loop during `run_archive`, and that is why the window freezes and ignores close.

I'll redo RunView as a set of events: page shown, text reset, text added with a follow flag, run finished, mail done, and stop requested. Each gets a do-nothing default, so a view only handles what it shows. The window keeps the full text in a `RunText` for the log. It tracks how many bytes of it the text box holds, and past `shown_bytes_limit` (1 << 20) the box shows only the end. While the box is cut, user edits are not taken into `run_text_`, because saving a truncated edit would lose the start of the log. The counters become `long long`, and `add16` goes.

For responsiveness, `mail_done` calls `platform::ui::keep_windows_painted` at most every 100 ms. Letting events in creates re-entrancy: the start button could be clicked again, so `comB_start_Click` returns early while `running_` is set. `closeEvent` ignores the close during a run and sets `stop_requested_`. The run checks that after each mail, so its saves still complete, and the window closes once `run_archive` returns. Tests should pin down several things: a close during a run stops after the current mail and then closes the window; text past the limit shows only its end while the saved log is whole; edits are ignored while the text is cut; counts go past 32767. The command-line view probably needs its overrides renamed as well.